Across the dialog forms, every button is created by constructing a QPushButton with its caption and parent, then setting its object name on a separate line. This repetition clutters constructors and makes it easy to mistype a name. Each button should be created and named in a single consistent step, while keeping its current caption, object name and parent.

In BağlantıNoİçinKodSeçFormu the constructor builds TamamDüğmesi and VazgeçDüğmesi with new QPushButton(caption, this) and then calls setObjectName on each. The same two-line pattern appears in many other forms, including FişNoveTarihDeğiştirFormu, TarihSeçFormu, the password helpers, TercihlerFormu and HataBildirmeFormu. Object names matter because other code probably looks buttons up by name, so a typo or a forgotten setObjectName would break it without any warning. I am using the shared helper AdlıDüğme(parent, name, text) and rewriting every site to call it, rather than tidying each form separately.

The argument order puts the name before the caption, so I must not swap them. This matters most where the two strings are identical, as with the Tamam button in FişSeçFormu. The parent must also stay as it is: this in most forms, but Altlık in HataBildirmeFormu. Captions with & mnemonics and "(Esc)" have to carry over exactly. The helper's declaration needs to be reachable from every edited file, and I still need to check the includes for that. A test should confirm that findChild finds each button by its old object name and that the button has the same text and parent as before.